When a stray start byte (0x22) arrives just before a reply, the frame scanner trusts the length that byte seems to claim. It then waits for bytes that never come, and the real reply behind it is never delivered. The scanner should drop the stray bytes and deliver the reply, while still waiting on frames that are truly incomplete.

Today the scanner treats the first 0x22 as a frame start. It reads its length from whatever bytes follow and keeps everything while that length is not reached. The "long length waits" row depends on this. A single stray 0x22, or junk such as 22 44 c8 or 22 ff, in front of a reply therefore stalls the stream. I can't simply drop a head whose length runs past the buffer, because a real long frame may still be arriving. So I keep waiting by default. When a complete reply already sits further on in the buffer, I skip to its start and report it at its true offset: 1, 3, or 2 and 9 for two replies in a row.

The rows need to pin down three things. The skipped bytes are consumed, so rest is empty. Several replies behind the junk all come out. When only part of a reply follows the stray byte, nothing is dropped and rest still begins with 22. The existing rows for "long length waits" and the empty packet frame must keep passing unchanged.